The document printed by `inspect --json` is built entirely inside the command-line tool, so the library's C interface cannot hand out the same text without copying the writer. I want the library to own that JSON document, along with the severity and status names and the millimetres-per-yard factor it uses. The CLI's text, CSV and JSON outputs should keep their current wording and numbers. One source of truth keeps the CLI and the C face from drifting apart.

Right now the CLI's report text file defines `SeverityName` and `StatusName`, and its header defines `kMmPerYard` as 914.4. The text renderer, the CSV row builder and the JSON writer in `namespace cli` all reach for these. `DiagnosticLine` prints the severity word, `LengthPerGarmentText` divides by the yard constant, and the CSV row uses the status name along with the per-garment yards. The JSON document, `InspectJson`, and its writer and text-encoding helpers all sit in `cli`, so nothing outside the command line can produce the document.

I'm moving the JSON writer, text encoding and the inspect document into `dorvan_marker`, behind a public `dorvan_marker/json.hpp`. `kMillimetresPerYard` joins the report types, beside `SizeReport`. The two name functions go with the JSON code because it needs them and it is the library's job to name statuses consistently. Keeping them in `cli` would force the library to depend on the CLI or duplicate the switch. Duplication is exactly what lets "loader-unusable" and friends diverge.

This file then drops its own definitions and qualifies the calls with `dorvan_marker::`, including the json header. The CSV builder and the inspect command need the same treatment, and `Markup` leaves the text-encoding header, so whoever uses it (probably SVG) needs a look. A test should pin down that the diagnostic line still says "warning"/"error", that the CSV status column and the yd figures are unchanged, and that the `--json` output is byte-identical to before.